The client waits forever when the server goes quiet but keeps the connection open. The flight loop, the login wait and, worst of all, a hangar purchase all behave this way. A purchase blocks the whole window in a busy loop until the server replies. A client that has stopped hearing from the server should give up with a clear message and exit with a failure status, not freeze. Fatal errors in the client currently exit with status 0, so scripts and launchers cannot tell a crash from a normal quit.

Today ReceiveLoop, AwaitCredentialsReply and SynchroniseWithServer each call my_client->ReceiveData() themselves. Each checks IsConnected() and calls FatalExit(0, ...) if the connection is gone. Nothing limits how long they wait. SynchroniseWithServer is worse than the others, because it spins with SleepMs(1) inside a menu callback, so freeglut cannot redraw or handle input until the hangar reply arrives. The fatal paths for an unreadable world record, a cut-short reply and an invalid header also pass 0 as the exit status.

I want a single polling routine, PollForReply, that receives, detects a lost connection and enforces a deadline. Every waiting site calls it, and the timer re-arms using one shared poll interval. Since the client only ever waits on one server reply at a time, a single static wait state is enough. It starts counting at the first empty poll and resets when a reply comes. Putting the deadline into each loop would mean three copies of the logic drifting apart. The purchase should go through the timer like everything else: BuyBuyCallback sends the update and schedules a timer callback that decodes the reply, tries the purchase and concludes. It no longer blocks.

While I'm here, the hangar decode moves into DecodeModule::GetHangarReply, so the client and the reply-reading check use the same code. That code can also flag records that are not usable, such as an unknown mission. All fatal exits change to status 1. The CheckReplyDecoded("login reply") call doubled the word "reply" in its message, so that becomes "login". Tests should check three things. The wait state does not time out before the deadline and does time out at it. It resets after an answer. A hangar reply with unusable codes is rejected.